Composing a line that holds one very long run slows down badly. Each piece of the run, as its break places are found, rereads the whole line up to that point. Finding a run's breaks should take time linear in the line's length, with exactly the same break places as today.

Right now FindRunBreaks walks the stream from fLineStart to `from` with ReadStreamItem. It collects units, skips records, and clears the collection whenever it meets any other item, which is an element. Then it keeps only the last kEdgeContext (16) units as context before the run. A long run is read a piece at a time, so this walk repeats for every piece, and the total cost grows with the square of the line's length. The cluster test already avoids this problem. It reads fLineUnits through LineUnitsBefore, which gathers the line's units once and stores an element as 0. I can reuse that cache. I take the count before `from`, then step back from it until I have 16 units or reach the start of the line or a 0. That gives the same "units after the last element" window as before. kEdgeContext becomes int32_t so the comparison with the index uses one signed type.

I still need to check two things. First, that fLineUnits skips records the same way the old walk did. Second, whether a real NUL unit in the text could be mistaken for an element. I also need to update the comments on LineUnitsBefore and fLineUnits, since a run's breaks now read them too. Tests should confirm that break places are unchanged with fewer than 16 units before a run, with more than 16, and right after an element. They should also confirm that a line of one long run is composed in roughly linear time.